A value that already carries its own "±", such as "10k ± 5% 0.25W", comes out garbled: the trailing word is pulled in between the "±" and the tolerance. Such texts should keep every word where the designer put it, giving "10 кОм ± 5% 0,25W".

In designerNotation, once the "%" is found, words after the tolerance ("10% 50V") are moved in front of it, because otherwise they would be lost with everything behind the "%". The condition only checks three things: a blank before the number at start, something non-blank after the "%", and no second "%". With "10k ± 5% 0.25W" the character before "5" is a blank, so the move fires. It cuts the text at start, which falls after the "±", and "0,25W" ends up between the sign and "5%". The test expects that, when the "±" is already there, nothing is dropped, so moving is both needless and harmful.

I will extend the guard with MatchesPattern(text, u"*±*#*%*"), which probably reads as "a ± followed later by a digit and then a %". I prefer this to moving the cut point to before the "±", because a text that already has its "±" should stay as it stands. Texts without a "±" keep the old behaviour. The new NormalizeCase for "10k ± 5% 0.25W" pins the result, and the existing "0.1uF  10%   50V" case still checks that words move when there is no sign.